Applying a modulation slot makes several full passes over its buffers for each block: offset, scale, multiply, accumulate, then two separate clamps. That is needless memory traffic on the audio thread. I want the work done per sample in fewer passes, with the output identical to the bit, and no change required from any caller.

Today, once the depth factor k is worked out, `ModulationSlot::apply` runs a vector helper for each step. For a bipolar-to-bipolar slot it first writes source minus 0.5 into scratch and doubles k. It then scales by k, multiplies by `amount`, and adds the result into `t`. After the optional `toPlain` conversion it calls `clampToLevelInPlace` twice, once at `d.minimum` and once at `d.maximum`. Each call reads and writes the whole buffer. I plan to fuse the arithmetic into a single loop with one branch for each case. Each sample keeps the same operation order: add -0.5, multiply by k, multiply by amount, then add to t. Because the order is unchanged, rounding should match. I then need to check that the build does not contract these steps into FMAs, since that would break the bit-exact result. The clamps also become one loop: first the lower bound, then the upper.

The fused clamp applies both bounds every time. So I still need to look at how `clampBelow` and `clampAbove` are set and what `clampToLevelInPlace` does with them. If either can be false on this path, the fused loop would change results. `scratch` no longer has any use, but I keep it in the signature so callers stay the same, and I update the header comment to say so. A test should compare the new output with the old multi-pass output bit for bit. It should cover both the bipolar and unipolar branches, destinations with and without `toPlain`, and values that reach both clamp limits.